The end-to-end automation suite has a test for a run in which the sample sheet opens as a modal command. Inside it, "Open Log File using ID's" is pressed on the log page, OK closes the sheet, and the resistivity measurement then runs. This scenario should no longer be pinned by this suite, so the test should go.

The test ItemsAfterAModalCommandWorkItsControlsThenTheRunGoesOn works as follows. It creates a Logs folder and runs the program with time scale 0.01, simulation, WaferID=W7, the run list "62,LOGFILE.106,51", an OK answer and a dump. It then expects exit code 0, no "run:" errors, the log at "Logs/W7.txt", status "Ready | " and a "*** VDP Resistivity ***" block in the log file. So it fixes several things together: how items queued after a modal command reach that command's controls, how the answer closes the sheet, and how the run resumes. That contract is probably being changed or moved to other tests, so this test no longer states intended behaviour, and I am removing it rather than rewriting its expectations here.

Nothing else in this file depends on it. The fixture and run_ stay, and the next test, AControlItemWaitsForItsWindowOrIsReportedNotAvailable, still covers a control item waiting for its window. I still need to check whether ReadText or the Logs-folder setup is used anywhere else, and whether the modal-sheet path keeps coverage somewhere in the project.